Converting a sprite file to BMPs is slow on large files and gives the user no feedback while it runs. It works through one sub-image at a time on one thread, reports no progress, and cannot be stopped. Extracting several members of an archive makes this worse. Conversion should use several threads and produce exactly the same files as before. The Ui's progress should advance once per sub-image, and a user who asks to stop should get no error message and no change on disk.

StageShpConversion now takes the reader, source path, state, a FileTransaction and the Ui. Each sub-image is read, decoded and staged in turn, and each BMP or PNG is written straight into the transaction through StageSubImage. The function reports no progress and offers no way to stop. It also knows nothing about any earlier files converted into the same BMP folder, so a caller converting many members gets no shared counting and no shared folder listing. I'll give it a ConversionRun. The run holds the BMP folder as a ResolvedFolder, listed once and kept across files, plus Done and Total counters so progress runs across the whole multi-member extraction rather than restarting with each file. The sub-images get decoded and coded on WorkThreads() threads. Each worker has its own reader and PictureState, and the results are staged in order, so the output bytes do not depend on the thread count.

The contract has a third outcome to document. ShpRejected plus a message still covers read or staging failures, and rejected sub-images are still not failures. A stop request sets Stopped and shows no message, and the caller undoes everything. The header needs the resolved_folder include. Tests should check that one thread and many threads give identical files, that Done counts every sub-image including rejected ones, and that stopping leaves nothing staged or shown.